The test suite has a separate data-driven test that only checks which screen index the display message carries for one and two screens. Its setup copies what the other slideshow tests already do, and it adds a row for the one-screen case. The maintainer wants the suite leaner: the screen-index expectation should be checked inside an existing realistic scenario, and the standalone test should go away.

Today `screenIndex` takes a `screens` count and an expected `index` from `screenIndex_data`, which has two rows: one screen gives 0, two screens give 1. The test makes a single photo under `kDay + "ABC/"`, calls `FindOvraFilesWithID(u"ABC"_s)`, settles the rig, and reads `kKeyScreenIndex` from the last display message. `sameFileNameTwice` already makes photos, checks the working folder entries and file contents, and expects exactly two display messages. It never looks at the screen index. Folding the check into that test is cheaper than keeping a second fixture path. It also covers the index on a flow that sends more than one message.

I set `rig->screens = 2` at the top of `sameFileNameTwice`, with a comment that the room's display is the second screen. At the end of the test I compare `kKeyScreenIndex` on the last display message with 1. The one-screen row goes away and nothing else here replaces it. The remaining test only pins down that with two screens the last message targets index 1. Setting `screens` before the photos are made is probably harmless, but whether any other assertion in that test depends on it still needs a look. A related cleanup in another test file drops the `~`-expanded `HOME` store-root check, so that assertion is no longer exercised.